Several source files no longer match what the project's code formatter produces. In the window wiring, the connection from the magnifier colour signal to the tool panel is wrapped even though it fits on one line. The sources should be formatter-clean, so real edits aren't mixed with layout noise.

`connectWindows()` hooks `TMainForm::lupeColorShown` to `TToolForm::ShowPanelColor` with a call split over two lines. The joined call comes to exactly 100 characters with its indent, which probably sits within the configured column limit, so the formatter wants it on one line. It is pure layout: the same sender, signal, receiver and slot stay, so the panel colour still follows the right-button pick in the magnifier. The neighbouring `transformClicked` connection is still too long to join and keeps its wrap.

I could fence the block with format-off markers or loosen the config, but that only hides the drift. Running the formatter over the affected sources keeps everything under one rule, so I do the same to the tool form, map tool context, and main form files, including include ordering. The main form header also declares `MapDragActive` inside the signals section, right after `lupeColorShown`. That needs a look, because it should probably be an ordinary public member rather than be treated as a signal. The check to pin down is that the formatter reports no changes and the colour still reaches the tool panel.